Exceptions thrown inside button and other widget signal handlers are not reported to the user. The data import window's Import button is one such handler. Failures in these actions should be shown through the application's normal error reporting, not escape into Qt's event loop where they are lost or abort the program.

Right now FrmDataImport wires the Import button straight to CmdImport_Click with a plain Qt connect. If the import throws, for example on a database or file error, the exception unwinds into Qt's event dispatch, which is not designed to propagate exceptions. Elsewhere the code already uses runReportingErrors with m_state.messages to catch errors and report them, but that only covers calls made explicitly inside it, not slot invocations.

Rather than wrapping the body of each slot by hand, I'll route every signal-to-handler connection through one shared helper in ui/guarded_connect.h. It takes the messages sink, the sender, the signal, the receiver and the handler, so each call site changes by a single line. The same helper has to cover member-function pointers and lambdas, and signals with arguments such as valueChanged and activated. The other forms and the base windows, including the cancel and submit buttons and the panel menu lambdas in FrmMain, switch over in the same change. A test should make a handler throw on click and check that the error reaches messages and the event loop keeps running.